In the manual editor, when a data file such as Armor.ini has been edited and one block in it is wrong, there is no way to get that block back as it shipped. The user has to find the original text somewhere and retype or paste it. I want an Edit menu command, "Replace Block with Stock", that puts the stock text of the block under the caret into the editor. It must change only the editor. The user can then review it, undo it, or save it as usual.

The editor already keeps an outline for go to definition: the heading lines and their texts. I can use that to find the top-level block under the caret. The block runs from its header to its End line, or, when it has no End line, to the line before the next header. I look up the header with upper_bound over the heading lines. Then I scan forward and classify each line with BlockFormat::kindOf. The outline may be stale, so I refresh it first when the timer is pending or the length has changed. If the caret sits before the first header or past the block's end, as on the blank line before the first block, I report that the caret is in no block and return false. I also refuse anything but a complete whole-file view. I match the stock block by title, and when several blocks share a name I take the one in the same position. The stock text comes from the stock table, which is normally the program folder's Data.DBF. A static setter lets a test point at another table.

The replacement must go through the text control as one undoable edit. It must not write to disk. The test modifies the second Armor block in three ways: it changes a value, drops a line and adds a line. It checks that a blank line is refused. It checks that replacing at line 28 restores the stock bytes and marks the text modified while the file on disk stays changed, and that a single undo brings the edited text back.